When a burn is interrupted, the first Ctrl‑C or SIGTERM starts a cancel and every later one is silently ignored. So a user who presses Ctrl‑C again while nothing is being written still has to wait. The second and later interrupts should let the caller react, for example to quit at once when waiting protects nothing.

Today InterruptGuard routes SIGINT and SIGTERM into a pipe. Its watch thread then drains every byte available in that pipe and calls on_interrupt_ once, guarded by a notified flag. All further signals are swallowed. Because one read may pull in several bytes, two signals that land close together collapse into a single event. That is why I cannot just add a second callback next to the first. I have to handle each byte in the drained buffer on its own. The first byte goes to on_interrupt_ and every later byte goes to on_repeat_. A receiver that is empty is skipped, and exceptions are caught for both receivers, as they already are for the first.

I add on_repeat as an optional second constructor parameter that defaults to empty. Existing callers then behave exactly as before. I also update the header comment. burn_command passes a repeat handler that ends the process at once while nothing is being written. That handler probably checks engine state, which still needs a look. A test should send two signals in quick succession and assert that on_interrupt runs once and on_repeat runs once. It should also check that a guard with no on_repeat ignores the second signal.